The decoders have moved into the format library and now use its own vocabulary. They return the library's reason codes instead of the host's result codes. Their progress callback now takes an opaque context pointer as its first argument, where it used to take an integer user-data value as its last. The test that checks every fast form of the bit-stream and chunk decoders against the reference decoders still uses the old types, so it no longer builds. It needs to speak the library's interface again, and it should keep proving that every form agrees with the reference on reason, progress calls and pixels.

This test holds two function-pointer typedefs, BitStreamDecoder and ChunkDecoder, which the kBitStreamForms and kChunkForms tables are built from. Both typedefs are written in terms of ResultCode, ProgressCallback and an intptr_t userData. Decode takes any decoder wrapped in a lambda. It fills the work block, once with 0 for the reference and once with kUncleared for the fast forms, and hands the decoder ProgressLog::Record with log.UserData(). It then collects the result, the pixels and the logged calls into an Outcome. ExpectSame compares the result and the described calls, and it compares pixels only when the reference returned ResultOk and the data was not empty.

The entry points have changed. DecodeChunks and ReferenceBitStream now return kzxpak_reason and take a kzxpak_progress_fn with a void* context. The internal Stop helper now calls progress(context, position, total), so the context comes first. Because the form tables hold plain function pointers, the typedefs have to match the new signatures exactly or the tables will not compile. The Outcome field, the lambdas in CheckBitStream and CheckChunks, and the success check in ExpectSame all follow from that.

I could keep the old types in the test and put a small adapter around each decoder that translates results and reorders the callback arguments. I won't do that. An adapter would test the adapter, and it would hide exactly the part of the interface that moved: the argument order of the callback and the meaning of the reasons. It is better to retype the typedefs, the Outcome and the lambdas to the library's types and pass ProgressLog::Relay with &log as the context. Relay has to be a function with the library's callback shape that casts the context back to a ProgressLog and records the call. I still need to check that the shared ProgressLog helper provides it, because the single-decoder bit-stream test uses it the same way.

The change is more than renaming. ReadCount used to return false for both a truncated code and a code with too many one-bits. It now reports KZXPAK_KZX_DATA_ENDS_EARLY for the first and KZXPAK_KZX_BAD_CODE for the second. Since ASSERT_EQ compares the reasons exactly, every fast form must now make that same distinction on malformed streams, not merely fail. That is the point of keeping the equivalence test strict. If a form merges the two reasons, the test should fail on it.

Edge cases I want to keep in place: empty data still writes nothing, so pixels stay unchecked in that case. The fill values 0 and kUncleared still differ so that unwritten bytes show up. The stopAt cancellation path must still produce the same KZXPAK_CANCELLED reason and the same recorded call sequence from both the reference and the fast forms. The data block is still copied to its exact size so that any over-read is caught. None of this logic needs to change, only the types it is written in.

Beyond this file, the forms header and the individual decoder translation units have to be declared with the new signature. The ProgressLog helper needs its Relay function. The bit-stream case table changes to KZXPAK_ names alongside this one. Afterwards, the assertions to watch are the exact reason match on streams that end mid-code versus those that have an over-long count prefix, identical progress-call descriptions when a stop is requested partway, and identical pixels on success.